Form field values and names stored as PDF hex strings decode differently from the same text stored as literal strings. When the hex bytes begin with a UTF-16 byte-order mark, the text takes a separate decoding route and can come out wrong. Hex-encoded field text should decode the same way as its byte content does anywhere else, with or without a mark, so that field values and names read correctly.

Right now `DecodeText` and `NameText` turn a hex string into bytes with `GetHexToString`, check those bytes for a leading FE FF using `IsUTF16Marked`, and if the mark is there they throw the bytes away and decode again from the raw hex text using `HexToWide(s->GetString())`. That means a second hex parser runs on the source text. It probably does not treat whitespace, odd-length digit runs or the mark itself the way `GetHexToString` does. `NameText` also goes through `WideToAnsi`, where every other case uses `TextStringToAnsi`. Without a mark, the bytes already go to `TextStringToWide` or `TextStringToAnsi`. The simplest consistent fix is to always pass the decoded bytes to those functions and delete `IsUTF16Marked` and its anonymous namespace. I still need to confirm that `TextStringToWide` and `TextStringToAnsi` detect the FE FF mark themselves and otherwise fall back to PDFDocEncoding. If they don't, this change would break UTF-16 hex text.

The literal-string branch, which searches for FE FF anywhere and then calls `UTF16BEToWide`, stays as it is. Tests should cover several hex strings: one with a mark and embedded whitespace, one with a mark and an odd number of digits, and one in PDFDocEncoding without a mark, all through both `DecodeText` and `NameText`. They should check that the output matches the equivalent literal string and that the mark does not show up in the result.